The video test service applies its fault modes (cut bodies, false lengths, stalls, HTTP 500, odd titles) for anyone who asks: any client can add a "fault=MODE" parameter, and per-video faults from the command line are always active. A service started just to serve a library should behave normally unless its operator opts in. Faults should only work when the service is started with --allow-faults. The "reset" fault mode should go away entirely, including from the help text. The tests should start their services with the opt-in wherever they depend on faults.

Today the test suite's shared service is started with only a port and a library, and the fault tests still get cut, chunked, zero-length, huge-length and stall replies just by asking for them in the request. The per-video test passes "--fault broken.flv=cut:100" and "--fault fine.flv=title-specials" with nothing else, and the stall tests only pass "--stall-seconds". So fault injection is always on. Anyone who can reach the port can make the service misbehave, and an operator cannot run it as a plain server.

I want fault handling gated behind one startup switch, --allow-faults. Users have to type that name, so it also has to appear in the tests' command lines. The server side probably needs the whole configuration kept, not just the fault list, so the request handlers can check the switch. That fits the server constructor now holding `m_config` instead of separate `m_faults`. Putting the gate at startup is better than a per-request check with some secret, because the service already has a token for other purposes and mixing the two would be confusing. With a startup flag, the choice is the operator's and is visible in how the process was launched.

The reset mode is a separate cleanup I am doing at the same time. Its test could only assert a prefix of the body and accept fewer bytes than announced, because a reset can discard bytes still in flight. The body code that supported it depends on Linux-specific socket ioctls, which the reworked body streaming no longer includes. Dropping it leaves every remaining raw fault case with an exact body length and an exact start-of-file comparison. So the special branch in RawFaultModesSendWhatTheyAnnounce collapses back to the two plain expectations, and the `reset:5000` row goes.

In the tests, the suite's shared ServiceProcess gets --allow-faults, since many fixture tests ask for faults by parameter. So do the per-video fault test and both stall tests, since a stall only happens when a fault asks for it. The log test gets it too. It probably requests a fault and checks what the log line records, now that a request's fault is noted as "fault=" plus its text. Tests that never use faults stay without the flag, which keeps showing that ordinary serving needs no opt-in. The help test drops "reset[:N]" from the words it expects and keeps the rest, including "fault=MODE" and "--stall-seconds".

The edge cases need a decision on the server side. One is what a request with fault=MODE gets when faults are not allowed: a refusal page or normal service. The other is whether --fault on the command line without --allow-faults is rejected at startup or silently unused. Rejecting at startup seems kinder than ignoring configuration, but I still need to look at how the option parsing reports errors. An unknown mode such as "reset" should now be treated like any other unknown mode.

What the tests must pin down is this. With --allow-faults, every remaining raw mode sends exactly the announced header and exactly the expected prefix of the file. Per-video faults still apply until a request overrides them. A stall still keeps the connection silent, still ends on stop, and still ends after its limit. The log still keeps one line per request without the token. It would also be worth adding a case that a service started without the flag does not honour a fault parameter, once I settle what it should answer.